The scanner's reader counts UTF-8 characters to advance its column with its own hand-rolled word-at-a-time loop. Other code that needs a code-point count has nothing shared to call. The UTF-8 helpers should offer one fast code-point count that the reader and later callers can reuse.

Reader::advance_to counts the non-continuation bytes between pos_ and end eight bytes at a time. It takes each word, masks bytes whose top two bits are 10 with word & ~(word << 1) & 0x80…, and shifts those marks to bit 0. It sums them into the top byte by multiplying by 0x0101…, then finishes the tail byte by byte. I am moving that loop into the UTF-8 module. There it counts continuation bytes and returns bytes.size() minus that count, which avoids adding 8 minus the count for every word. The tail uses the existing is_continuation, so the single-byte rule lives in one place. The multiply cannot carry, because each byte holds at most 1 and the sum is at most 8.

The reader then passes text_.substr(pos_, end - pos_) to the shared function and casts the result to uint32 for column_. It needs the utf8 header included. Tests should cover empty input and lengths of 7, 8 and 9. They should cover multibyte characters that straddle a word boundary, all-ASCII input, and lone continuation bytes, and check that the reader's columns come out unchanged.